When no worker count is given, the async runtime starts between two and four I/O threads depending on the core count. On a four-core machine this makes large installs slower and more CPU-hungry, not faster. The default should be a steady two workers on every machine.

Today, when the Runtime constructor gets workers == 0, it uses std::clamp(std::thread::hardware_concurrency(), 2u, 4u) and runs ioc_ on that many threads. The default therefore grows with the machine up to four. The work on the loop is mostly hand-offs between strands, so extra threads add little parallel work and mostly add wake-ups and contention. The measurement I record in the comment is that a 2 GiB install took a quarter longer, with a third more CPU, on four workers. I also considered lowering the clamp's upper bound, but a clamp of 2 to 2 is just the constant 2. Writing 2 directly, with a comment on why, states the intent more clearly.

An explicit workers value is still honoured. The blocking pool still sizes itself from hardware_concurrency with a floor of 2, and the g_pool registration is unchanged. The class comment in the header has to say "two unless told" for the workers and "one thread per core unless told" for the blocking pool. A test should check that a default-constructed Runtime starts exactly two worker threads, and that an explicit count such as 3 still gives 3.